The status line currently says a typed character will lengthen the code just found only when the assignment data reports that some line could cover a longer code for the current year. The field itself decides differently: it lengthens the code when its own search still finds, or may find, the longer code. When the two answers disagree, the status line promises one thing and typing does another. The status line should say "lengthening" exactly when typing a letter or digit would actually lengthen the found code.

Today the field model exposes `continuedCode()`, which returns the remembered code whenever a continuation is pending. `TForm1::statusText` then filters that code with `Data.assignments().someLineCouldCoverLonger(*continued, year())`. `continueFoundCode`, meanwhile, builds the longer code itself. If the next position is a separator and the typed character isn't that separator, it inserts it, then appends the character and rejects anything longer than `kLength`. It keeps the continuation only if `probe_` on that string does not return `Probe::Nothing`. These are two separate predicates, so the status can drift from what the field does.

I'll take the model's own test and put the answer in the model. I pull the separator-skipping and length check out of `continueFoundCode` into a static `lengthened(code, c)`. The new `codeTypingWouldLengthen()` returns the code only when some digit or lowercase letter, run through `lengthened` and then `probe_`, gives something other than `Nothing`. It returns nothing when there is no continuation or no probe, or when the code is already at `kLength`, because then every candidate is rejected. I could have kept the data-side check and tried to align it, but it would still be a second definition. Reusing `probe_` makes the two agree by construction. The form then just assigns the result to `facts.lengthening`.

A test should cover a found code with no probe-able extension, where the status must not claim lengthening. It should cover a code at a separator boundary, where the extension only matches with the separator inserted. It should also cover a full-length code.

Probably `someLineCouldCoverLonger` has no remaining callers and needs a look. I'm also unsure whether `probe_` ever sees uppercase input, which is worth checking against the candidate set.